The header comment that explains how documents opened while a box is showing are held back has ragged line breaks. One line stops well short of the width and the lines after it follow that break. Reflow the paragraph so it reads evenly, without changing the wording.

The opening comment says that while a box is open (a message, the question about an existing results file, the progress window, or a box over a box), incoming documents wait. Once no box is open they are opened in the order they came. The text is correct, but one line, "and nothing changes under it: the start window keeps what it", breaks early. That leaves a gap, and the next few lines inherit the uneven wrap. This is purely a layout problem in prose that people read to understand the waiting rule, so the fix is to refill those sentences to the usual width.

I keep every word and the order of the sentences exactly as they are, and I change only where the lines break. The lines before and after this stretch, including the sentence about what is never opened and the paragraph on real boxes, stay as they are. No code depends on a comment, so nothing else has to change and there is no behaviour for a test to pin down.